Two statements in this form's source are wrapped by hand in a way that differs from how the automatic formatter, with its current column limit, would lay them out. The wanted outcome is that these lines match the formatter's output, so that running it gives no spurious changes and diffs stay clean.

In UpdatePaneButtons, the loop that enables or disables Button2, Button10 and Button3 breaks its braced initializer list between the second and third cast. In Button3Click, the lambda handed to StartPaneTask breaks after the init-capture of delimiter from GetListDelimiter(ComboBox2), so the parameter list starts a new line. Neither layout is what the formatter gives under what is probably a wider column limit. The fix is to re-wrap these two statements only. The for loop puts the whole initializer list on one continuation line after the colon. The lambda keeps lines and fileName on the first line, then puts the delimiter capture, parameter list and return type on the next. Nothing changes in meaning. The buttons still follow the idle flag, and the save task still captures the snapshot, file name and delimiter. I will not reformat the rest of the file by hand. No behavioural test applies; at most, running the formatter in check mode should report nothing for these lines.